Our production classes expose a lot of accessors that only tests use. DWViewController has tableOverlayView, loadingView, showingMore and chromecastBtn. BannerView has adUnitID, loadRequestCount and isOrientationLockedToPortrait. ActionSheet has destructiveButtonIndex, AlertJournal has lastActionSheet and alerts, RefreshControl has attributedTitle, and there are others on the channel, home, video and Instagram controllers and on the config manager. These accessors widen the public interface, and app code could start relying on them. I want the tests to reach this internal state without it sitting on the classes' public API. Test coverage and assertions must stay exactly as they are.

The DWViewController tests reach straight into the screen's internals through public members. They read screen->tableOverlayView(), screen->loadingView(), screen->showingMore() and screen->chromecastBtn(). They also inspect collaborators the same way: the banner's adUnitID(), loadRequestCount() and isOrientationLockedToPortrait(), the action sheet's destructiveButtonIndex(), the alert journal's lastActionSheet(), and the refresh control's attributedTitle(). These members exist only so the tests can see state. They sit next to real API such as showLoading, showLoadingMore and chromecastBtnAction, and nothing marks them as test-only.

The plan is to give each class a small test peer, a class in a testing/ subdirectory beside the production header, with static functions that take the object by reference. In this file I'll use DWViewControllerTestPeer, ads::BannerViewTestPeer, ui::ActionSheetTestPeer, ui::AlertJournalTestPeer and ui::RefreshControlTestPeer. AlertJournalTestPeer probably lives in the AlertViewTestPeer header, since the journal sits with AlertView. Calls then read as, for example, DWViewControllerTestPeer::loadingView(*screen). The production accessors can become private, with the peer as a friend. The other option the code suggests is an ifdef'd test-only section in each class, but that changes the production headers by build mode and still leaves the surface in the header. A friend peer keeps the header honest and puts the test dependency in one named place.

Only genuinely internal accessors should go through peers. Things the app uses should stay direct: showLoading, showLoadingMore, chromecastBtnAction, banner->delegate(), banner->superview(), sheet->title(), numberOfButtons(), buttonTitleAtIndex(), cancelButtonIndex(), refresh->tintColor(), screen->refreshControl() and navigationItem(). I should check each one before hiding anything, because making a member private breaks every non-test caller.

I need to dereference carefully. The peers take references, so I pass *screen, *banner, *sheet and *refresh, and *harness.menu->ad where the banner is reached through the menu. The pointer must already be non-null at each of those points. For the overlay and loading views, the tests assert on the result being null, so the peers return the same shared_ptr and never dereference it. The lastActionSheet check in ReceiverLeavingClearsTheCastState expects nothing, so that peer must return a nullable pointer too. In OneLoadingMoreStripAtTheBottom, tableOverlayView(*screen)->subviews() is only called while the strip is showing, which matches the current ordering.

The same migration has to happen in the channel, home and Instagram controller tests. They use DWViewControllerTestPeer plus their own peers: DWConfigManagerTestPeer for dwioCurrentViewInterstitialCount, DWHomeViewControllerTestPeer for totalCount and channelsContent, DWVideoViewControllerTestPeer for videoFrom, and DWInstagramViewControllerTestPeer for minId and socialItems. Otherwise hiding the accessors breaks them. The include order in this file puts the banner peer header first, which is unusual, but I'll keep whatever order the formatter accepts.

The tests should pin down the same behaviour as today. That means the full-screen overlay above the screen's view with a matching frame. It means one loading-more strip 64 high at the bottom with "L O A D I N G" text, and that hiding the strip also removes a full-screen view. It means one banner load per placement with the right unit ID and portrait lock. It means the cast button tag of 100 and its 26×19 view, and the cast sheet's destructive button at index 1 with cancel at 2. It means "Pull to Refresh" on the refresh control. Every expected value stays the same; only the way the tests reach the state changes.